Four report commands — the named report runner, find-player, the properties report, and the all-assignments report — each open the event store, load the event with the in-use refusal, start a name decoder, and combine the pair names, all written out separately each time. The copies can drift apart, and a new report command would need a fifth copy. I want the load-an-event-the-way-the-report-screen-does sequence to exist once and be shared by all four commands. Refusals, exit codes and output should stay exactly as they are today.

Right now RunNamed, RunFindPlayer, RunPropertiesReport and RunAllAssignments each repeat the same five steps. They call OpenEventStore(ctx), declare a LoadedEvent, and call LoadEventInUse, returning kExitRefused if it fails. Then they build a CliNameDecoder and call CombineNames on the event and that decoder's decoder. The copies are identical, but nothing keeps them that way.

I'll fold this into a small class that owns the pieces. A free function returning a struct is the other option, but it fits poorly. The store has to stay alive after loading because RunNamed uses it later. The properties report also needs the decoder itself, not only the combined names, since DisplayProperties takes names_run.decoder. So the decoder must outlive the load call too. I'll make ReportEvent hold the EventStore, the LoadedEvent, the decoder and the NameTables as members, with a Load(number) method that returns bool. Its constructor opens the store, as today's code does before the load. The CliContext reference is kept privately for Load.

The decoder is built only after a successful load. The current code refuses before creating it, and I don't want a refused run to start a decoder it never did before. So the decoder goes into a std::optional that Load fills with emplace, and <optional> needs including. The order inside Load stays the same: LoadEventInUse first, and on failure return false without touching the decoder or the names. A refused Load leaves names_run empty, so callers must stop on false. All four already return kExitRefused at that point, so nothing reads the empty optional.

RunNamed has the most code below the load, and it uses ev, names and store by name. To avoid editing that body I'll bind references to loaded.ev, loaded.names and loaded.store. The names reference stays const, as the copy was. ev becomes a non-const reference, and the old local was non-const too. The other three commands are short enough to use loaded.ev and loaded.names directly. The properties lambda reaches the decoder through loaded.names_run->decoder. The lambda captures by reference and runs inside GuardOperation while loaded is still in scope, so nothing dangles.

One detail to check is that the struct's members are declared so that store is constructed before ctx_ is bound. The constructor only uses its ctx argument to open the store, so the order doesn't matter there. Another is that EventReportRunner and ReportContext take ev and names by reference, which works with members of a live local. I also need to confirm that CliNameDecoder can be constructed in place inside an optional. It is built directly from ctx today, so emplace(ctx) should work. It will probably never need to be copied or moved.

For tests, the existing command tests are the check. Each of the four commands should give the same output as before on a normal event. Each should still exit with kExitRefused, with the same message, when the running program has the event open. The properties report is the most important to cover because it is the one that uses the stored decoder. I'd assert its generated file matches what it produced before, so a decoder lifetime mistake would be caught.